The picture-intake room still reaches into the main window's public widgets for its browser panel, load/crop buttons, file list and the common dialog, and the canvas does the same. The intake room should get its own controls and shared dialog access through the Form interface, like the other rooms already do.

Right now Intake takes only a Form reference. It reads form.Command20, Label17, Frame2, Frame9, Command14 and File1 directly off the window, and it dereferences form.CommonDialog1 for the load and save dialogs. TxCanvas also grabs f.CommonDialog1 for the user-colour fill. The window already hands strips, QSO, text and engine controls to their rooms. So I'll give it an intakeControls() accessor next to those, and have Intake take an IntakeControls at construction and keep it as c_. The common dialog is different: it is shared by the canvas and intake, not owned by one room. For that reason it belongs on Form as an override, commonDialog(), returning *CommonDialog1, and not inside IntakeControls.

The behaviour has to stay identical. Load Pic/Exit Pic toggling, the With Crop path for thumbnails dropped from the browser, and the Refresh of File1 after a save should all work exactly as before. Whatever constructs Intake needs to pass the controls, and the Form interface header must declare commonDialog() as virtual. A test can check that intakeControls() fields point at the window's widgets and that commonDialog() returns CommonDialog1.